Pipelined POP listing still stalls. The client sends a fixed batch of LIST/TOP commands and then only reads replies, so the link sits idle for a round trip each time the batch is refilled, and UIDL costs one more. On high-latency links this makes listing many messages slow. Commands should keep flowing while replies are read.

At present the socket class can only send a pipelined batch through sendRaw, which blocks until the whole batch is written. Reading uses a plain receive, so nothing else goes out while replies are awaited. The listing code therefore has to alternate between the two. It sends up to 128 messages' worth of commands, reads until half are answered, and then sends again, paying a round trip at each refill. Writing a larger batch with sendRaw would risk deadlock if the server fills its send buffer while we block on our write. So I'll give the socket an output queue, m_output with the offset m_outputSent. A new protected queueRaw appends to it. Every fillInput sends what it can of the queue through the transport's exchange while receiving. sendRaw first sends whatever is still queued, then its own bytes, so ordering holds.

The queue must be cleared wherever the input buffer is reset: on connect and on close. Once fully drained it is reset too, so it does not grow without bound. A test should check that queued bytes go out during a read, that partial sends advance m_outputSent correctly, and that a sendRaw after queueing keeps the byte order. It should also check that reconnecting never resends stale queued commands.